When a receive run is killed partway, the hidden temporaries it created beside the target (names starting ".zumo-") stay in the directory for good, and later runs never clean them up. A later run should remove such leftovers, but it must never touch the temporaries of another run that is still going in the same directory. The caller also needs a last-moment chance to refuse before the target or its ".FLD" is replaced. A refusal should report 77 (Er_WRONGFILE), leave the old target exactly as it was and leave no temporaries behind. The field-definition header should name the real engine version, not a fixed "1.02".

Today makeTemporary calls mkstemp on ".zumo-XXXXXX" in the target's directory. ReceivedFile keeps the path and the descriptor separately. In commit, finishDescriptor fsyncs and closes the descriptor at once, and the file is then handled by name through chmod, stat and rename. The only cleanup is removeIfSet inside the same process. If the process dies, nothing marks a leftover as abandoned, so a later run cannot tell it from the live file of a concurrent run. Judging by mtime would break on a slow transfer. A pid in the name runs into pid reuse and into other hosts sharing the directory.

My plan is to hold an flock on each temporary for its whole life. The kernel drops the lock when the process dies, so "unlocked" means "abandoned". For that the descriptor has to stay open until the file has its final name. finishDescriptor becomes syncDescriptor, which only syncs. chmod and stat become fchmod and fstat on the open descriptor, and path and descriptor travel together in a Temporary. release unlinks the name first, unless it was renamed away, and only then closes, so the lock is held until the name is gone. I use mkostemp with O_CLOEXEC so a program the run executes cannot inherit the descriptor and keep a dead run's lock alive.

There is a race on both sides. A sweep by another run could open and unlink our freshly made file between mkostemp and our flock. So after locking I compare fstat of the descriptor with lstat of the name, and I keep the file only if they match. Otherwise I close it and retry, up to 8 attempts, then fail with EEXIST. The sweep in removeStaleTemporaries does the same check in reverse: it locks, then re-stats the name and unlinks only if it still points at the same inode. It considers only regular files starting with the prefix and skips symlinks and everything else. It opens with O_NOFOLLOW and O_NONBLOCK so a swapped-in entry cannot make it block or follow a link. open() runs the sweep before making its own temporary.

The backup link is the awkward case. It is a hard link to the old target and is never locked itself. It is currently named after m_temp, but m_temp is renamed first, so the backup would look orphaned just while it is needed to undo the second rename. I will name it after the ".FLD" temporary instead, which stays locked until the second rename. The sweep then deletes a ".old" entry only when its base name no longer exists. That happens either after a killed run or once the backup is no longer needed.

The veto is an optional std::function passed to commit. It defaults to empty, which means no check. It is asked after every temporary is fully written, synced and chmodded, and before the backup link and the renames. A "no" yields Er_WRONGFILE, and the usual release path removes the temporaries, so the target stays untouched. I also take the version from ZUMO_ENGINE_VERSION in zumo/version.h. resolveCaseInsensitive now comes from zumo/case_lookup.h unqualified, and I still need to check that every caller still finds it under that name. Er_WRONGFILE needs a using-declaration.

A test should open a receive over an existing file, append a record and find exactly one ".zumo-" entry beside it. A second descriptor on that entry must fail a non-blocking flock. Then commit with a veto that returns false must give 77, leave the target's old content and leave only the target in the listing. A further test could plant an unlocked ".zumo-" file and check that the next open() removes it.